Some source lines run past the project's column limit, and other files don't match the formatter's style either (access specifiers, one-line function bodies, comment alignment). Bring the code into line with the formatter's output so a format check passes and future changes aren't cluttered with layout noise.

In this helper, photoImage builds an xrgb PixelFormat (A, R, G, B channels, 8 bits, not premultiplied) in a single long statement that goes past the line limit. The other files have the same kind of drift: lines that are too long, access specifiers at column zero, bodies kept on one line, and trailing comments padded with an extra space. The drift is a matter of layout, not any defect in behaviour.

The fix is layout only. I break the initializer after the opening brace so the format and its channel list fit on one continuation line, which matches how the same kind of initializer is wrapped in the other files. I don't pull out a shared named constant, because that is a semantic change and beyond a formatting pass. No tokens change, so behaviour stays identical. The check that matters is that the formatter's check mode reports nothing and the build and benchmarks compile as before.